Number conversion from text treats the locale's group separator too loosely. In Italian "2.5" is read as 25 and "1.000,5" passes, and in English "3,0" quietly becomes 30. A degree typed as "2,0" under an English locale is therefore taken as 20 and refused as out of range, when it should be reported as not a number. Group separators should be accepted only in well-formed groups of three digits, and anything else should be rejected as unconvertible.

Right now the locale-aware text-to-number conversion seems to drop or ignore group separators wherever they appear. That is why the Italian case "2.5" expects 25.0 and the English case "3,0" expects 30.0. Those results are plainly misreadings of a decimal typed with the other convention. Downstream it hurts, because the CLI degree argument "2,0" in English gets through as 20 and ends up as exit 1 with the message about the degree needing to be an integer between 1 and 10. The real problem is that the input is not a number at all. I want strict grouping. The first group has one to three digits, every later group has exactly three, and grouping stops before the decimal comma or the exponent. It also has to work with a leading sign, as in "-12.345.678", and before an exponent, as in "1.234E1".

I would rather check the group structure myself than rely on a lenient locale parser that simply skips separators. The edge cases each need a row. These must be rejected: "12.34", a first group of four digits ("1234.567"), a later group of four ("1.2345"), a short group before the decimal comma ("1.23,5"), and a trailing separator ("1."). Valid cases like "1.234,5" and "1,000.5" must still pass. In the CLI test, "2,0" in English now expects exit 2 and the silent cause GradoNonConvertibile. The exit path probably needs a look so that unconvertible input reaches that cause.